Tests driving the simulated recorder have no way to find out, at the moment a command is sent, which command it is. That makes it hard to make something happen at an exact point in a command sequence, such as another thread acting between two commands. A per-command notification is wanted, given the code before the command runs.

Today SimRecorder::Run takes any injected fault for the code through TakeFault and then carries out the command. Nothing outside can observe that step. The fault list only offers fixed outcomes, and polling counters such as m_bytesSent from another thread is racy and says nothing about which command ran. I want a stored std::function that Run calls with the code as its first action, before TakeFault. That way it fires even for commands whose injected fault makes them fail. An empty function means no hook, so Run checks before calling. The setter takes m_mutex like SetRefuseWritesOntoWritten does, so the hook can be swapped while commands are in flight.

The header needs a functional include, the member, and a comment. Run is probably entered with the recorder's lock held, which I still need to confirm. If so, the hook runs under that lock on the sending thread and must not call back into the recorder, and the comment should say so. A test should check three things: the hook sees codes in send order, it still fires when a fault fails the command, and setting an empty function stops the calls.